GPU-backed objects must only be used and freed on the thread that created them. Today nothing enforces this. Using one from another thread should raise "{type} is unsendable, but sent to another thread". Dropping one there should report an unraisable "is being dropped on another thread" error instead of freeing the resources on the wrong thread.

The GPU classes are plain records wrapped in Python objects, and nothing records which thread created them. Their resources belong to that thread, so a method call or a final decref on a foreign thread touches them from the wrong place. I want each record to carry an owner, taken from PyThread_get_thread_ident at creation. Methods check it with check_owner_thread, which raises through raise_internal with the type name from kTypeName. The GIL does not help here, because the GIL serialises threads but does not pin an object to one.

Dealloc cannot raise, so may_release_here reports through PyErr_WriteUnraisable instead. It first fetches and then restores any pending exception, since a dealloc can run while one is set. When the thread is wrong, the record is deliberately leaked, not freed on that thread. thread_bound_dealloc clears the pointer and frees the Python object either way. Each GPU class constructor still needs a look, to make sure it sets owner. Tests should cover a call from a second thread raising that message, a drop on another thread reaching sys.unraisablehook, and normal same-thread use and freeing staying silent.